The list-command tests no longer fit the frame's shape. The job-running flag now lives on the document, not the view. ListCommands is built from the frame's pieces: app, document, view and a callback that remembers a dropped address. It is no longer built from the frame alone. The narrowing-dialog test still answers the dialog through a hand-made CallAfter helper that scans the top-level windows. It should use the shared modal-dialog driver that the other dialog tests use, so the suite compiles against the current interfaces and answers dialogs the same way everywhere.

The list-command tests reach into the frame in three stale ways. The filter test toggles the job flag through frame_->view()->setJobRunning. The only-state test answers the narrowing dialog with answerNarrowDialog. That helper queues a CallAfter, walks wxTopLevelWindows looking for a CNarrowDlg, sets its field and fires a wxID_OK button event by hand. The drop test constructs ListCommands from *frame_ alone. The job flag has moved to the document: the job tests now ask frame_->doc()->jobRunning(), and the add-item test flips frame_->doc()->setJobRunning. ListCommands, in turn, probably now takes its collaborators explicitly rather than the whole frame, so these call sites have to follow.

For the job flag I switch both setJobRunning calls to the document. The assertions stay the same: ID_ONLY_JPEG and ID_DELETE_ALL must be disabled while a job runs, and the flag is reset afterwards so later tests are not affected.

For the dialog, I could keep the CallAfter helper. But the other dialog tests now share DialogDriver, with its press, click, tick and type. The settings sheet user derives from it, and the add-item dialog user drops its own event plumbing in favour of it. The only-state test should use the same path, so I replace the helper with driveModal<CNarrowDlg>. It runs the command, then hands me the dialog and a driver: I set the field and press(wxID_OK). A local lambda, onlyState, covers both cases and checks driveModal's result with EXPECT_TRUE. That way, a dialog that never appears fails the test rather than hanging or silently doing nothing, which the old CallAfter approach could not catch. The edge case is the empty answer. It must still leave the list untouched and show the message "空白は指定できません" through the prompter, so those checks stay.

For the drop test I construct ListCommands with *frame_, app_, *frame_->doc(), *frame_->view(), and a lambda forwarding the URL to frame_->rememberUrl. The test still pins down that ftp and upper-case HTTP addresses are not droppable, and that a dropped address adds one row tagged DROP. I also add the clipboard-text.h include, which the copy test probably now needs for its clipboard access. I should check that header exposes what that test uses, and that driveModal and DialogDriver come in through the gui fixture.